The main window's tests and benchmarks still construct the bare `TForm1` and reach widgets such as `Button10` and `Combo` as public members of the form. Now that the main window lives in the `app` namespace, keeps its widgets behind a layout, and runs its start-up in a separate step, these tests need updating so they keep exercising the real start-up path and keep compiling.

Today the hangman launcher test builds `TForm1` unqualified, shows it, and clicks `form_->Button10`. It also compares the focus widget with `form_->Combo->Edit()`. That assumes the form's constructor does all of the start-up and that widgets are public members. In the new form, the class is `app::TForm1`, the widgets are reached through `Layout()`, and the start-up work needs an explicit `FormCreate()` call after construction. The sibling launcher, settings, lookup and benchmark sources are moving the same way.

So in the fixture I qualify the type, and I call `FormCreate()` right after `make_unique` and before `show()` and `processEvents()`. That way the dictionary and study list are loaded the same way the running application loads them. In the test body, widget access goes through `Layout()`. Handler calls like `Button10Click()` and the `StudyList()` accessor stay as they are. The assertions should not change: the first game uses "ab" even though it is short, the selection stays at 2, the main window hides, and the search box edit has the focus afterwards.